The stats window's tabs use the pages' long titles, so some tab captions get cut off. The confusion grid also says nothing about wrong positions it leaves out, such as swaps, shifts and trailing blanks, so its counts look like the whole story. Tab captions should read in full, and the page should say how many wrong positions the grid does not count.

Each stats page has one name, title(), and the tabs probably show it. Names like 迷いやすい数字 are too long for a tab strip that holds every page. I'll keep title() as the full name that help and the screen reader use, and give StatsPage a virtual tabTitle() that defaults to title(). ConfusionPage overrides it with 迷う数字, and the other pages get short captions too. The tab widget probably still calls title() and needs to switch to tabTitle().

The grid only counts a digit or a blank entered where another digit was. The drill analysis also tracks wrongPositions(), so the difference from table.total() is the count of positions the grid leaves out. I'll add an m_leftOut label under the grid, with a leftOut() accessor for tests, and show it only when that count is above zero. When the count is zero or below, the label is cleared and hidden. A test should check the sentence and its numbers when there is a swap, and check that the label stays hidden when every mistake is a substitution.